The store's snapshot and the live store both carry backup bookkeeping, a database timestamp and a "backup scheduled" flag. Nothing meaningful reads either of them. The snapshot should hold only the lists, the user, the connections and when the lists were saved, so stale fields can't mislead.

MealPlanSnapshot has the ten list fields, the user and connections, internalTimestamp plus internalMillis, and also dbTimestamp and backupScheduled. The live MealPlan has its own public "silent fields" with the same four names. changeUser resets dbTimestamp to -1 in both branches. The test that copies a snapshot checks that dbTimestamp and backupScheduled come out at their defaults, which suggests nothing carries them across. I should still grep to confirm there are no other readers before I drop them from the snapshot. The seconds and millis pair is different: it is still needed, because internalStamp() rebuilds the StateStamp from it.

On MealPlan itself I'll keep a private StateStamp behind internalStamp() and setInternalStamp(). I won't keep mirroring loose public integers. Tests that poke internalTimestamp directly move to setInternalStamp({99, 99'000}) and read internalStamp().seconds. The snapshot test should still show that makeSnapshot leaves internalTimestamp at 0 even after the live store's stamp is set to {10, 10'000}.